The codec stream tests shell out to python3 to check that a packed stream decodes with Python's zlib. That ties the unit suite to an interpreter on the PATH and is skipped on Windows. The codec tests should be self-contained and run the same everywhere.

Today PythonsZlibDecodesAPackedStream writes the source bytes and codec.CompressStream(data) into the fixture's folder. It then runs a python3 one-liner through std::system that skips the first four bytes of the packed file, inflates the rest and compares it with the source, and it expects exit status 0. It is skipped under _WIN32. Where python3 is missing, std::system returns non-zero, so the test fails instead of skipping. The paths are wrapped in single quotes inside a shell string, so a folder name containing a quote would break the command. Keeping the test and skipping when python3 is absent would still leave the guarantee depending on the machine, so I am dropping the test from this file.

The neighbouring CompressedIsLengthThenOneZlibStream already decodes the packed bytes in-process and compares them with SameBytes. It probably carries the claim that the output is a length followed by one ordinary zlib stream. I still need to check that it inflates with an independent zlib decoder rather than our own Uncompress, because the codec can now pack in pieces across threads, and the format guarantee matters more than before. StoredLengthIsOnlyACapacity and the tests after it stay as they are.